The question bank's public interface carries `BankContainer` and `isReady()`, which exist only so one test can watch the containers load lazily. Meanwhile the build-time source reader and solver sit under `bank/`, as if the runtime needed them. The runtime bank should expose only what callers use. The generation tooling should be clearly separate, and its tests should include it from its new home.

`QuestionBank` now declares `enum class BankContainer { frmQ, frmQ2 }` and `isReady()`, which reports whether `m_frmQ` or `m_frmQ2` is non-null. Only `ContainersBecomeReadyWhenTheirFirstSlotIsAskedAndStayReady` calls it. That test checks that asking slot 0 readies only `frmQ`, that slot 6 still leaves `frmQ2` unready, and that slot 7 readies it. The check ties a test to a private loading detail and puts a type in the public header for no caller. I could hide it behind a friend or test hook, but the lazy split is not a behaviour callers rely on. So I drop the enum, the method and that test. The lazy loading itself stays, and the header comment still describes it.

The source reader, gazetteer, CP932 and BMP checks, and the solver are generation tools. I move their headers from `bank/source` and `bank/solver` to `bankgen/...`, and every test or tool that includes them has to follow, including the bank-export code. This file now includes only `bankgen/source/BankSource.h` next to `bank/QuestionBank.h`. The remaining tests here still need to pass unchanged: CR LF texts and stable picture references. The build targets probably need a look so that the runtime no longer links the generator.